Keyword search only matches case-insensitively for plain ASCII. A keyword with accented or other non-ASCII letters misses names that differ from it only in letter case, such as "ÉTÉ" against "été". Both the full-index search and the search restricted to candidate rows should fold case for such keywords.

Right now FindKeyword and FindKeywordAmong clear the output rows, build a KeywordPlan from the keyword, and run the byte-scan path over the index or the candidate list. That plan is probably built around ASCII case folding, so any non-ASCII keyword is compared with the wrong case rules and matches are lost. I'd rather not teach KeywordPlan Unicode folding, because that would slow down and complicate the hot path that nearly every query uses. Instead I'll check IsAscii(keyword) at the top of both functions. ASCII keywords keep the existing path as it is. Anything else goes to a separate folded search that lives in queries_fold, with case_fold supplying the folding.

The folded entry points need to clear rows themselves, because the early return skips the clear here. The candidate variant doesn't take scratch. Tests should cover mixed-case non-ASCII matches in both entry points, check that a candidate restriction is respected, and confirm that ASCII results don't change.